The wire field names that the native export module reads and writes, such as "code", "message", "mayHaveExported", "operationId", "ticket" and the capability and record keys, are spelled out as string literals wherever they are used. Each JSON writer and reader carries its own copy of the literal. A misspelled or renamed key drifts silently between the two halves of the bridge, and nothing catches it at compile time. I want these names declared once in the module's internal header so every site refers to the same spelling. The two key helpers should also warn when a caller discards their result.

The export error writer calls emplace with the literals "code", "message" and "mayHaveExported". Other readers and writers in the module probably repeat page-argument and record keys the same way. The detail namespace already hosts shared helpers like err, bounded_call and quiet_cancel_watch, so it is the natural home for one set of key names. I will add inline constexpr string_view constants there for the broker field, the main window label, the page arguments (version, operationId, generation, document, contentBase64, ticket, request), and the record and capability keys (family, key, phase, metadata, mayHaveShared, remainingMs, platform, implemented, supported, hardwareValidated, formats, maxBytes, ttlMs, plus code, message and mayHaveExported). Using inline constexpr keeps one definition across translation units with no out-of-line storage. The naming is mixed: the page arguments use ARG_ upper case, most keys use a kKey prefix, and the broker field is kBrokerField. Whether to unify it I leave open for now.

Swapping the literals is only safe if the spelling matches exactly, or the JSON on the wire changes. So I have to compare every constant against the literal it replaces, and check that shell::Json's emplace accepts a string_view key the way it accepted a string literal. write_export_error switches to kKeyCode, kKeyMessage and kKeyMayHaveExported. The other sites that use these strings still need a pass to do the same.

key_matches and parse_wire_key return a bool and an optional that are useless if ignored, so I mark both [[nodiscard]]. Then I check that no caller currently drops their result. A test should round-trip an ExportError through write_export_error and assert the exact key strings, and also cover the page-argument keys on whichever path parses them, so that a typo in a constant shows up as a wire mismatch.